The CLI's `read` command is tested with just one message, "Café", whose Latin-1 bytes cannot be mistaken for UTF-8. The loader now reads Latin-1 bytes that happen to form UTF-8 (É followed by a no-break space is C9 A0) as Latin-1. So a message like that needs coverage on the command line as well. `read` should print exactly the bytes Save would write for such a document. Its standard output should also match, byte for byte, the file that `read -o` writes. Otherwise a unit's data could change between the screen and a saved file.

Right now `readWritesTheDocumentBytesWithoutAWindow` saves a Dalen config whose cancel message is "Caf\xE9" and runs the binary with `--simulate-from` and `read`. It then checks that stdout contains `<ascii>Caf\xE9</ascii>` and that the UTF-8 form C3 A9 does not appear. That covers plain one-byte-per-character output. It says nothing about text whose Latin-1 bytes would also decode as UTF-8. Because of that decoding change, this is the case where the choice of encoding matters. According to its comment, Save writes "CAF\u00c9\u00a0!" in UTF-8, as C3 89 C2 A0, so a later load cannot mistake it for U+0260. The CLI must produce those same bytes.

I'll make the test data-driven, with a `message` string and the expected `bytes`. The existing Latin-1 row stays. A second row holds É followed by a no-break space. The negative check for C3 A9 has to go, because in the new row UTF-8 bytes are correct. Matching the exact `<ascii>…</ascii>` bytes is stricter anyway. I'll also run `read -o` into a file in the temporary directory and compare its contents with stdout. That pins one rule: the printed document and the written document are the same bytes, whichever encoding the text calls for. The stderr check, progress lines only and no warnings, stays as it is for both rows. That confirms neither message triggers a refusal or a trace.

The decoding side is pinned elsewhere. The helper test gains the Latin-1-that-is-UTF-8 row and the byte-order-mark row, and the window test now expects that file to load without a refusal. Here I only need to keep the CLI's output in step with Save.